The profiling test image covers runs that fault, unwind many frames at once, or spawn a child, but none that is stopped by the run's time-out. We want such a run covered too, so we can check that a killed run still yields a profile whose totals match the kernel's instruction count.

Today the test program picks a scenario from its argument: calls, fault, unwind, and spawn, which runs calls in a child at /bin/profile and then in this process. Every path ends by returning, faulting, or finishing a loop, so nothing tests a process that the runner kills while a call is still open. I want a spin scenario in which main calls a NOINLINE spin that loops forever bumping sink. That way almost all cost lands in one function whose call from main never returns. I keep it as its own function rather than looping in main, because then the open main→spin call can be checked.

The test table needs options for each case, so that spin can pass "--timeout 0.2" and expect status 124. The other cases get empty options. The test should pin down three things: spin's self cost is over nine tenths of the totals, the inclusive cost of main→spin equals spin's self cost, and the totals still match the counted instructions.